A physical-unit text like "k W" is currently collapsed to "kW" and reported as not kept verbatim. Embedded spaces in a unit label should be preserved as typed and the entry counted as kept, so that labels round-trip faithfully.

Today the physical-unit holding logic for ST_PHYSICAL entries of width 2 treats "k W" as needing adjustment. It stores "kW", dropping the inner space, and flags the value as not held exactly. The neighbouring cases suggest the intended rules. Trailing spaces are trimmed, so "bar  " becomes "bar" and still counts as held. Characters outside the allowed set truncate, so "bars!" becomes "bars" and is not held. An interior space is neither, and it should pass through untouched like any other allowed character.

The fix belongs in the sanitising code, which probably squeezes out every space instead of trimming only the tail. I'll change it to trim trailing blanks only, leaving the "bar  " case as it is. The test row for "k W" should then expect "k W" and true. The other rows should still pass, which checks that trailing-space trimming and truncation at disallowed characters are unchanged.